The parts transform chain exists twice: the GUI component's own entry struct, and the flat chain used by flat layers. CLLParts has to copy every field from one to the other by hand. Keep a single representation so the two cannot drift apart.

Right now CGUIComponent::CollectTransformChain fills a std::vector of STransformChainEntry, a struct declared in the component header. Its fields (flipHorizontal, originX, rotationZ and the rest) hold the same data as the flat-layer entries. CLLParts::CollectTransformChain takes a FlatTransformChain. It first gathers a temporary vector, then rebuilds each element field by field with positional brace initialisation. That initialisation depends on both types keeping the same member order, and it costs an extra allocation and copy on every call.

I'll make the component write straight into FlatTransformChain, filling SFlatTransformEntry members (ReverseX, OriginX, RotateZ and so on). I'll move the chain type out into its own core transformchain header that both the core and flat code include, and delete STransformChainEntry. CLLParts then just forwards to the component when m_component is non-null, and leaves the chain untouched otherwise.

I still need to check that SFlatTransformEntry's field types match the float/int32/uint8 values being assigned. I also need to confirm that nothing else includes the old flattransform header or uses STransformChainEntry. A test should pin down that the chain from a nested parts has the same entry order and values as before, and stays empty without a component.